The frame walk of the policy graph stream is one long function. It checks the stream start, decodes each frame header, applies the per-kind budget and overflow checks, and handles the order and content rules for the request, vocabulary, source and end frames, all in a single loop. This makes it hard to review, hard to extend with another frame kind, and hard to reason about which failure wins. I want the walk split into readable pieces. Its behaviour must stay exactly the same: the same checks, in the same order, with the same error messages, and the same results in the output frames.

Today `walk_frames` does everything in one body. It starts with the stream-level checks: input size against `MAX_POLICY_GRAPH_INPUT_BYTES`, the magic, and room for the first header. Then it loops. Each pass reads the header, checks that the three reserved bytes are zero, checks the kind, checks `payload_budget(kind)`, checks for overflow of start plus header plus payload length, checks the input budget again, and reads the payload. A switch with four inline cases follows, and it keeps local state: the optional request and vocabulary frames, a reference to `frames.sources`, and the set of seen identifiers. The state and the per-kind logic are tangled together, and the order of failures is the function's real contract.

I'll split along the seams the code already has. The stream-start checks become their own function that returns an optional error. Header and payload decoding become a reader over the cursor. It returns a small struct with the kind, the header's start offset and the payload span, or the first header error. The walk's memory moves into a state struct. Sources stay in `frames.sources` as before, so the state holds only the two optional frames and the identifier set. Each kind gets a handler. The request, vocabulary and source handlers return an optional error and the loop breaks on it. The end handler returns directly, because it ends the walk either way.

I considered keeping one function and only pulling out the switch cases. That leaves the header decoding inline, and the header decoding is the densest part. I also considered making the handlers members of a walker class. That hides which pieces of state each handler touches. Free functions that take `frames` and `state` explicitly keep that visible. They also let the request and vocabulary handlers take `frames` as const, since they only read `sources.empty()`.

The details that need care are the ones where order matters. The source handler must push the located content into `frames.contents` before it returns the source-field error or the duplicate-identifier error. The end handler needs the frame's start offset to carve out `manifest_frames`, so the raw frame has to carry `start`. It compares `payload.size()` against `END_FRAME_BYTES` instead of the raw length. These match, because the reader has already taken exactly `payload_length` bytes. It must fill `declared_manifest`, `request_frame` and `vocabulary_frame` before the trailing-bytes check, as the current code does. The out-of-order check for the end frame guarantees both optionals are set before they are dereferenced. The loop keeps the header-room check at its end, which is what allows the reader to dereference the header read without checking it.

Nothing outside this function should need to change, because its signature and its output fields stay the same. The new types and helpers live in the anonymous namespace. I do still need to confirm that `Result` supports `take_error()` when the type is `RawFrame`, and that nothing else in the file already uses the name `RawFrame`.

Tests should pin the behaviour that must not drift. Each header error should fire in the current precedence: reserved bytes before unknown kind, before budget, before overflow, before truncated payload. The order errors for each frame kind should keep their exact messages. A source frame with a bad field after a located content should still leave that content in `frames.contents`. Trailing bytes after the end frame should still fail after the manifest fields are filled. A well-formed stream should yield the same `manifest_frames` span and declared digest as now.